In the selection window, the freehand lasso selection style (the tool's third selection style button) can be chosen, but dragging with the pointer does not leave a selection that follows the drawn outline. Users expect a closed freehand path to select exactly the area inside it and nothing outside, as other paint programs do.

Pressing the "sbSelection3_2" button already puts the tools into shSelection with selStyleLasso, and the tests can check that through W->Tools(). What still needs a look is the view's mouse handling for this style. It probably only knows the press and release points, as rectangle selection does, rather than collecting every point as the pointer moves. So the region it hands to the selection is probably wrong or empty. The fix is to record each move event into a path while the button is held. On release the path is closed back to its start and rasterised into the selection's Region. I won't reuse the rectangle code's bounding box, because that would select the outer corner of a triangle.

I want a test that drags a right triangle from (10,10) to (90,10) to (10,70) and back, in eight steps per edge so it behaves like a real drag. It then processes pending events and asserts that Sel() exists. The point (20,20) must be inside the region and (80,60) must be outside. (80,60) lies within the bounding box but beyond the hypotenuse, so the test tells a true polygon fill apart from a box.